When converting a file, the whole-file left/right check decodes to 64-bit floats no matter what the source holds. That stream runs as long as the file, so ffmpeg and the check push several times more bytes than needed. The check should read samples in the decoder's own width, stay bit-exact, and keep working for 8-bit and 64-bit float sources.

Today pcmStreamArguments takes no input and always asks ffmpeg for raw f64le with codec pcm_f64le. The header behind the old pcmSampleSize and pcmFrameSize constants assumes every frame is two doubles. For conversion that costs two to four times the bytes, because the source is often 16- or 32-bit, and the check then compares and sums doubles. I make pcmStreamArguments take a PcmSamples value and derive the -f format and -c:a codec from it through rawFormatName and rawCodecName. The scan path in pcmDecodeArguments keeps asking explicitly for f64, so its behaviour does not change.

The conversion planner sets judgement.samples from pcmSamplesHolding(format.sampleFormat) and passes it through. firstDifferingFrame and ChannelEnergies::add need to dispatch on the sample width, and energies for integer samples need scaling to full scale 1. Callers that used pcmFrameSize move to frameBytes. Edge cases are 8-bit unsigned WAV and 64-bit float that differs only in its last bit. Tests should cover both.